When a tool rewrites config.json in place, quickly enough that the file keeps its size and perhaps its timestamps, saving from the window can overlook that edit and overwrite it. A save should keep that external change and add only its own edit.

The test `saveMakesOnlyItsOwnChange` is data-driven. Each row names a tool change that happens before the window saves: a "garble" that corrupts the file, or an edit through `BackupConfigStore::shared().update`. Elsewhere the store now tracks a file stamp, plus a digest only when the stamp is racy, so a change detector based on size and times could miss an in-place rewrite of equal length. No current row covers that case. I am adding a row called "the tool's change in place stands". Its edit turns the escaped "/srv/shared" into "/srv/sharex", which has the same byte length. The test rewrites the file directly, without going through the store, and expects the result to hold "/srv/sharex" plus the window's "/srv/window" and no error output.

For the byte replace to work at all, the test has to verify that the escaped form `\/srv\/shared` is really in the file. Otherwise a change in how slashes are encoded would let the replace silently do nothing, and the row would fail for the wrong reason. What this row needs to pin down is that the save re-reads the file, or compares digests, instead of trusting a stamp that matches.